In the WorldDisc tests for locating the game disc, two separate tests cover the no-volume case and the settings-letter case with a lot of repetition. One assertion also compares a boolean to true instead of checking the value directly, so a failure gives an unhelpful message. I want these tests tightened up, with the same behaviour still covered and clearer failure output.

Right now one test calls `LocateDisc(nullptr)` with no volume present and checks that `driveLetter` is '?' and that `moviesDir`, `soundsDir` and `dataDir` are all empty. A second test sets `discDriveLetter` to 'E' and checks that the letter is used without the volume being looked for. Both begin from the same fixture state and call the same entry point, so I can merge them into one test. It first pins the empty result for the no-volume case, then sets 'E' and calls `LocateDisc` again on the same world. To avoid three near-identical EXPECT_EQ lines I loop over pointers to the three directory strings. That order matters: the no-volume step has to run before `discDriveLetter` is set. The merged name should say both things it checks. I am relying on `LocateDisc` overwriting `driveLetter` on the second call; the settings branch's existing assertions still cover that.

In the test where the second clans volume is found when the first is missing, the check for "TELMIRA" in `winx_DriveDirectory` is written as `EXPECT_EQ(... != npos, true)`. A failure there only reports false versus true. Using `EXPECT_NE(find(...), std::string::npos)` states the intent and makes gtest print the actual position. I am not changing what any test asserts, only how it is grouped and reported.